Several naming test files each define their own small helper that reads a SMILES string, checks that parsing succeeded, and names the molecule under a style preset. The copies differ in name (Name or NameOf), in whether they take a preset name or a StylePreset, and in default arguments, so the same three lines are repeated and drift apart. I want one shared helper, reachable from the preset header the tests already include, that every naming test uses. The expected names must not change.

In this chain-names test file, a local Name(smiles, preset) builds a ROVeza::ZQDefaultMol, reads the SMILES with ROVeza::ZQReadSmilesString under EXPECT_TRUE, and returns ZQIUPAC::NameStructure with iupac_test::Preset(preset). Other test files repeat the same body with variations. One file has both a StylePreset overload and a const char* overload. Another takes a StylePreset defaulting to Preset("default"). Another defaults the preset name to "default". The cause is only that no shared helper exists. The helpers already share Preset from the preset header, so that header is the natural place for one.

I am putting two inline overloads of NameOf into namespace iupac_test. One takes a StylePreset. The other takes a preset name defaulting to "default" and forwards to the first. Together they cover every local signature, including the calls that pass MakeStylePreset results directly. The header then needs gtest for EXPECT_TRUE, plus the mol, SMILES reader and name_structure includes, so its top comment should mention the new helper. I am choosing the name NameOf over Name because two files already use NameOf. Here I replace the local function with using iupac_test::NameOf and rename the three loop calls. The test data stays the same.

One edge case is the overload resolution between a string literal and a StylePreset. A const char* argument matches the const char* overload exactly, so it resolves cleanly. The existing test cases act as the check. Every expected name should still pass unchanged, and a failed parse should still report the SMILES string through the EXPECT_TRUE message.